On the backup properties page, the "Backup system" tool bar is misplaced. It is meant to sit below the description, but it jumps to the top of the page. Its buttons should show words instead of pictures, and they should be laid out to fit those words, with the combo box taking the width left over.

Today tbSystem is created as a TToolBar with tsBackup as its parent and given bounds of (8, 142, 522, 24). A tool bar aligns to the top by default, so those bounds do not hold and the bar sticks to the top of the page. Its buttons also show no captions. I set its align to alNone so the bounds are respected, and I turn on ShowCaptions. I do not move it into the top-aligned stack. The description sits above it at a fixed spot, so explicit bounds are the simpler fix here.

The buttons get their captions after they join the bar, so their widths are probably stale when the form is built. In FormCreate I call Realign and then tbResize on tbSystem before anything else runs. That way the buttons are sized by their words first, and the combo box gets whatever width is left. tbResize probably still needs a check that it handles a bar that is not aligned. A test should check that the bar's top stays at 142, that the captions are visible, and that the combo box's right edge stays inside the bar's 522 width.